Several test suites each carry their own hand-written scratch-directory and file helpers. The simulator fixture has a TempFolder with read, write and exists plus a voiceBytes generator. The audio tests have a ScratchFolder with writeBytes and readBytes. The shell tests have a TempDir, and the kill-loop tool has slurp and spit along with its own mkdtemp handling. These copies differ in small ways: naming, whether parent folders get created, and what happens when mkdtemp fails. Every suite should use one shared temp-folder and file-I/O support instead, so scratch-file behaviour is the same across the tests and lives in one place.

The simulator fixture defines TempFolder itself. Its constructor calls mkdtemp on a "voxmg-sim-XXXXXX" pattern and leaves the path empty on failure, which is why SetUp opens with ASSERT_FALSE on that path. The fixture also has write, which creates parent directories and then streams the bytes, and voiceBytes, which fills a buffer with a pattern derived from the byte index. SetUp writes .vmdat and .vminf pairs through m_root.write and makes the empty rusuroku/002 box with fs::create_directories. The audio, shell and kill-loop tests each repeat folder and stream boilerplate under different names, though the shell tests name their folder from the pid and a counter instead of calling mkdtemp, and the kill loop never calls remove_all.

I'm moving all of that into a shared support/temp_folder.h in the voxmg::test namespace. The other suites already pull in TempFolder, writeFile, readFile and readBytes from there. For this fixture, that means dropping the local TempFolder and voiceBytes along with the filesystem, fstream and iterator includes and the fs alias. The message lambda switches to writeFile on m_root.file(...) and takes patternBytes(voice) as the body. The empty box is made with m_root.folder. I'm not keeping thin read, write and exists wrappers on the fixture, because that would leave a second API that every suite has to keep in step. The fixture header needs a check that it includes the shared header and that m_root's type now refers to the shared class.

There are edge cases to watch. writeFile has to create missing parent folders, since the old write did and SetUp relies on that for rusuroku/001, naisen/201 and outou. patternBytes probably should produce the same bytes voiceBytes did, because tests that compare downloaded voice data may depend on that exact pattern, and that needs a look. Removing the ASSERT_FALSE means the shared TempFolder should itself fail loudly when mkdtemp fails. A small test of the shared helper should pin down that folders are created and removed again, that a file can be written and read back unchanged, and that nested parents are created.